Hovering a tool button in the tools panel shows its tooltip only after the style's usual tooltip delay, which is slower than the tools panel is meant to use. The tooltip should appear after the panel's own delay while the pointer rests on a button. It should disappear as soon as the pointer leaves. This keeps the tool hints quick to read while picking tools.

Today ToolButtonWidget only calls setToolTip with the button's tooltip text. Qt then shows it when it delivers a QEvent::ToolTip, which happens on the style's own wake-up delay. CToolDialog already defines kTooltipDelayMs, which is the timing the panel wants, but nothing uses it for these buttons. I give each button a single-shot QTimer with that interval. mouseMoveEvent already flips m_hovered on the first move and notifies the tools, so I start the timer there. leaveEvent already clears m_hovered, so there I stop the timer and hide the tooltip. When the timer fires it checks m_hovered again and shows toolTip() at QCursor::pos(), so a timeout that lands after leaving does nothing. I keep setToolTip so the text stays in one place.

The style would still raise its own tooltip later, giving a second, late popup. So I override event() to swallow QEvent::ToolTip and pass everything else on to QWidget::event. I prefer this to clearing the tooltip text, because the timer reads toolTip(). The header needs the event override, the timer member and the QTimer include. A test should hover a tool button, such as Line. It should check that the tooltip is visible after the panel's delay and hidden again after the pointer leaves.